The monitor only shows the present state of each company's rows. To see how a company has fared, the user has to piece it together from the "while away" line and the outage texts. The user should be able to double-click a row, or choose "History..." from its context menu, and open a window for that company. That window should show, for each account and service, what share of the time it was OK over the last day, week and month, and list the outages, including any that is still ongoing. This lets someone answer "how reliable has Acme been lately?" without digging through logs.

Today the viewport's event filter opens a context menu for a row only when that row carries a certificate, and the menu's sole entry is "Trust this certificate...". A double-click on a row does nothing. The history store can already list outages per company. It cannot hand back a per-company picture of segments, running times and uptime shares, and no window exists to show one. So I am adding a `historyRequested(QString)` signal on the monitor, emitted with the raw company name. A double-click over a row emits it, and so does a "History..." entry in the row menu. The menu now opens for every row, and the trust action appears only when a PEM is present. Program wires the signal to the recorder, which builds a `CompanyHistory` and opens a `HistoryWindow`. Program deletes those windows in its destructor, the way it already deletes the other dialogs.

I emit the raw `row.company` rather than the `printableText` form, because the store keys on the real name. The window, though, must show that name as plain text. A company like "Acme <b>" has to come through verbatim, both in the title and in the signal. The uptime figures need care. Time when the monitor was not running, and time in an unknown or not-monitored state, should count for nothing. When nothing is known the result is "no figure", shown as "-", never 100 %. An outage with no end should read "ongoing", followed by its duration measured up to `now`.

The GUI test pins down the whole path. It shows a failed row named "Acme <b>", double-clicks the word "Acme" in the text browser's viewport, and expects exactly one signal carrying the unescaped name. It then builds a history by hand: one SMTP line with shares of 0.5, none and 0.25, plus an open outage that began ten minutes before `now`. It checks the window title "History of Acme <b>", the share labels "50.0 %", "-" and "25.0 %" in order, and the outages table reading "ongoing 10 min". The store-level tests cover `uptimeShare` and `runningTimes` separately.